Help projects built from a document often fail or come out wrong. A section with no title gives a contents entry with an empty name, and the help compiler rejects that. Pictures embedded inside a page do not show in help viewers. When writing the contents, index or project file fails, the run stops without saying why. The compiler also writes the finished .chm over whatever is at that path, including a link to a file somewhere else. I want every section to get a usable name, pictures to show in the help, and each failure to come with a reason.

Today `WritePage` in the CHM generator puts the raw section title into the sitemap `Name` parameter, so an untitled section produces an empty name and the compiler stops. For a page with no body and no template, it also builds a small title-only page through the local `TitlePage` helper. The page HTML goes to `myGeneratorHTML::WritePage` unchanged, so any `data:` picture stays inline, and help viewers do not display those. In `Generate`, the .hhc, .hhk and .hhp files are written with `WriteWholeFile`, whose failure gives only a bare false. The compiler is then launched in the target folder with no check on what sits at the .chm path.

For the names, I don't want a second naming rule in the CHM code. The HTML generator now records a `name` on each navigation entry through `SectionName`: the title, then the user's alias, then a translated "Section". `CurrentName(title)` returns the name of the entry being written, so the contents label matches the navigation. When no entry is current, it falls back to the same rule with the title alone. The title-only page workaround goes away along with `TitlePage`. Before relying on that, I still need to confirm that a page with no body cannot reach the compiler empty of words, since that was why the workaround existed.

For pictures, I call `MovePicturesIntoFiles(html, alias, pictures)` and get back a page whose embedded images point at files named after the page alias with a running number and an extension taken from the type (`intro_1.png`, `intro_2.bmp`). Each file is written into the target folder with `WriteOutput` and appended to `m_fileList`, so the project includes it in the compiled help. SVG data and base64 that cannot be decoded stay untouched, as do ordinary `src` paths. If writing a picture fails, `WritePage` returns false, and `WriteOutput` records the reason through `Fail`.

The three project files also go through `WriteOutput`, so a failure carries a described file error. `WriteWholeFile` now refuses a symbolic link rather than replacing it. That does not protect the .chm, because the external compiler writes that file itself. So before launching it, I call `platform::MayReplace` on `base + ".chm"` and return `Fail(DescribeFileError(error))` when it refuses. The Word generator gets the same check before `SaveAs2`. I need new includes for `file_errors.h`, `page_pictures.h` and `platform/file_io.h`.

Tests should pin down several things. Embedded PNG and BMP pictures become files with the expected names, and SVG, bad base64 and plain paths are left alone. A section with no title and no alias gets a non-empty contents name. A section with only an alias is named by that alias. A link placed at a page, project file or .chm path makes the run fail with a reason and leaves the linked target untouched.